The main window currently exposes the capture core and the packet snooper directly as its own accessors, next to the window-specific parts such as the timer. Those two now belong to the shell object that the window already owns, and only the shell should hand them out. The benchmark driver and the test suites need to reach them through the shell, so they keep compiling and exercising the same behaviour after the window drops its direct accessors.

This benchmark feeds a fixed payload into the window's core in chunks through SnoopTCPDataCaptureTCPData, pumps the Qt event loop between chunks, and records the worst chunk time. It then checks that PacketCount equals the number of lines fed and measures the trickle latency over 500 single payloads. Every one of these calls goes through main.Core(). Since the window is no longer meant to offer Core() and Snoop() itself, those calls now have to go through main.Shell().Core(). The RecordingMain test helper already reaches the step watcher through Shell(), so that route already exists. I am not adding a forwarding accessor on the window. Doing that would keep two ways to the same object, and it would hide which layer owns capture.

The edit is mechanical. Behaviour and timing are unchanged: one more inline accessor call per payload should not matter next to the payload handling itself. Some call sites get longer, so I rewrap them, including the fprintf in the count-mismatch error path. The replay, main-window and live-capture tests move to Shell().Snoop() and Shell().Core() at the same time. Other callers of the old accessors still need a search. The existing tests already cover this: packet counts, settings values and capture state should all read the same as before.